The button-click dispatch tests never cover a mouse pointer image with no width. In that case the pointer should draw nothing, and clicking a button should still work as usual. Without a test, this edge case could break without anyone noticing.

The dispatch tests run scripts from kClicks. Each script sets named fields through field(), clicks buttons with bN, and then checks fields. field() maps names to addresses in the Mouse fixture, such as "saved", "timer" and "len0", and falls back to pick() for a fixed list of names. No name reaches the screen's pointer image yet, so no script can set up a zero-width pointer before a click.

I'll add a "pointerwidth" name that returns the address of t.screen.pointer.width, next to the other special cases. Then I'll add a script that sets it to 0, clicks button 19, and expects pos=1. That pins down two things: a pointer image of no width does not disturb the frame, and the click still dispatches normally. I'm assuming b19 advances pos, but I still need to confirm that against the button table.